When someone deletes a file in the mount but the file was edited on the service after this device last saw it, the deletion still goes through and the other edit is lost. When someone moves or renames an item here that was also moved or renamed on the service, the local move is pushed over the service's. The wanted outcome: the service's edit wins in both cases, the item shows again in the tree at the service's place, and the case is noted.

Right now the sender's removal path proves folders empty and then calls remove on the provider with the base version. Nothing checks whether the file's content changed on the service in the meantime. The move path reads the item from the service and only recomputes which fields differ before sending, so a move made there is overwritten. The sending side can detect these cases. What it lacks is a way to make the mounted tree agree afterward, because locally the node is already unlinked, or already shown under the new name.

I'm adding two tree operations alongside tookFolder. reappear clears the node's unlinked flag. If the item's parent folder is listed, it shows the name in that listing and then has the notifier forget the entry, since the kernel may have cached it as absent. If the parent isn't listed, nothing needs doing, because the item shows up when the folder is listed. keepServicePlace moves the shown entry from (shownIn, shownAs) to the service's parent and name through applyMoveLocked. When the target folder isn't shown, it drops the entry with forgetRemovedLocked instead. If the node has pending work, its local version is kept so the later send isn't mistaken as stale. Both return the mount path so the conflict note can name it. Paths go through posixName so service names map the same way listings do. The lock is released before the notifier is called.

Tests should cover three cases. First, a file removed here but changed there comes back, with its name visible again even after a negative lookup. Second, a move here with a different move there (using the new hostMove) ends up at the service's location and leaves the old name gone. Third, an unlisted target folder shows the item once it is listed.